When a statement fails inside a transaction, the server refuses every later statement until the transaction ends, including the release of a row lock. Today, if a client deletes a row, the server rejects the delete, and the client rolls back, the row's lock stays held, and other clients get locked out of that row. Any lock whose release the open transaction blocked should be released once the transaction ends, whether by commit or by successful rollback. Errors from those releases should still be reported.

Right now, `unlock` skips the `ping` check while `inTransaction_` is set, because every statement fails inside an aborted transaction. But nothing retries the release afterwards. `commit` and `rollback` reset `inTransaction_` and `transactionFailed_` and return, so a lock whose release the aborted transaction refused stays held on the server. A lock is kept per table, row id and owner, so whenever `unlock` runs inside a transaction I record that triple in a vector on the backend. After the transaction has ended, I call `unlock` again for each recorded entry. Retrying at the next statement would be less predictable, and leaving it to the caller would mean every call site has to know about aborted transactions.

`releaseAfterTransaction` swaps the vector out first, so the retries cannot append to it, and it tries every entry. It keeps the first `DatabaseError` and rethrows it only after all entries have been tried, so one failure does not strand the other locks. `commit` calls it after clearing its flags. `rollback` calls it only when `db.rollback()` succeeds. When the rollback fails, I clear the pending entries and then raise the same connection or rollback error as before. A lost connection has already dropped the locks on the server; otherwise they stay recorded as held and can be released later. An entry is recorded even when the in-transaction release went through, so I still need to check that `unlock` handles a lock that is no longer held without complaining. The header needs a small struct, the vector, the private method, and an include for `<vector>`.

The test should install a trigger that refuses deletes on the person table. Client one finds the row, starts a transaction, fails to delete the row, and rolls back. Client two, positioned on the same row, must then be able to edit it without an error.